Several tests draw a widget or window off screen and inspect the pixels, and each repeats the same Fl_Image_Surface steps by hand. Each one also decodes RGB bytes and strides itself, and frees the image itself. One test also carries its own PNG writer. The copies differ in small ways and are easy to get wrong. The tests should share one way to capture a drawn widget as a picture.

In the Viewer fixture, pixels() builds an Fl_Image_Surface the size of v, makes it current, draws v, takes the Fl_RGB_Image and switches back to the display device. It copies w*h*d bytes into a vector and deletes the image. It ignores ld(), so a padded row stride would throw the copy off. The FileList, About, sub-mode and banner tests each repeat this, some honouring ld() and one asserting d()==3, the first three each with its own byte-to-colour decoding. I am moving capture into a shared support/offscreen.h. Its draw_offscreen returns a Picture with w, h, an at(x, y) packed as 0xRRGGBB00 to match the colour tables, and an rgb byte vector. It also gets a write_png helper.

Here pixels() just returns the rgb member. count_colour keeps stepping in threes, so rgb must stay tightly packed, three bytes per pixel, with no row padding and no alpha. The helper has to handle depth and stride itself. A test should confirm that a solid-colour widget gives w*h*3 bytes, all with that colour.